When a user presses Ctrl-C twice in quick succession, the program exits at once. It can exit in the middle of writing the record it was about to finish, and that record ends up cut. A double press should still let the run end cleanly. Only a user who keeps interrupting should force an immediate exit.

On Windows, on_console_event handles Ctrl-C, Ctrl-Break and close events. It swaps g_interrupt_flag to 1, and if the flag was already set it calls ExitProcess(2). So the second interrupt, arriving before the main thread has acted on the first, kills the process. A hurried double Ctrl-C is common, and because the run ends within a read of the first interrupt, that second press lands while the record is being written and cuts it. The other platform's signal handler has the same rule, so both need changing together.

I want a separate counter, g_interrupts_received, incremented atomically with InterlockedIncrement. The handler leaves at once only when the count reaches three. Otherwise it sets g_interrupt_flag and returns TRUE. I'll keep the counter apart from the flag, because the flag signals a request to stop and should not also count presses. Tests should check that two events return TRUE without exiting and that the third exits with code 2.